The CPU runtime in nolkllm cannot run models that contain reshape, pad, transpose, strided slice or crop layers. No CPU implementation for these operator types is registered, so such models fail when the CPU backend is chosen, even though these are common layout and shape operations in detection and language models. The CPU backend should recognize these five operator types and execute them just as it already does for concat, space-to-depth, embedding and the other supported operators, so that these models run end to end on CPU.

At present registerCPUOperators maps a fixed set of numeric operator type codes to creator objects through insertCPUOperatorCreator. Examples are 12 for concat, 22 for space-to-depth, 26 for embedding, 82 for split-v, 100 for activation, and several detection operators above 100. When the runtime meets an operator whose code has no creator, it probably cannot build a CPU kernel for it. That is the failure for reshape, pad, transpose, strided slice and crop. The kernels themselves live in their own headers under inference/runtime/cpu/op, and those need to be written or confirmed. This registration step is the one place that connects them to the codes.

I will include the five new headers beside the existing ones, in alphabetical order, and register each creator against its code: 20 for reshape, 25 for pad, 29 for transpose, 35 for strided slice and 108 for crop. I am placing the calls in ascending code order so the table stays easy to scan. I need to check the codes against the enum that defines operator types, because a wrong number would send a layer to the wrong kernel without any error. I also need to check that none of these codes is already registered elsewhere, since a second insert for the same code might overwrite or conflict. Each creator is allocated with new, the same way the existing entries are, so the registry presumably owns them.

Tests should build small graphs containing each operator and confirm that the CPU backend resolves a creator for it. They should compare outputs with reference results for reshape with an inferred dimension, pad with asymmetric amounts, transpose permutations, strided slice with negative strides and masks, and crop with offsets.